Atomic writes currently leave a visibly named temporary file beside the target while the content is being filled, and the fill callback gets that temp path, which can leak into error messages. I want the temp file to stay unnamed wherever the file system allows, and errors to always name the real target.

Today WriteAtomically creates a named temporary file beside target (via TempNameBeside), passes both its fd and its path to fill, sets the kept or default attributes, flushes it, renames it over target and then flushes the folder. So the temp name exists in the directory for the whole fill, and fill can report failures against the temp path rather than the file the user asked for. I mean to create the temp file unnamed where the file system supports it, so it only gets a name right before the rename, and otherwise fall back to a named temp file. Because no path exists during fill, the callback shrinks to taking just the fd. Fill errors then get reported against target, and so do WriteAtomically's own errors.

The unnamed path still needs the same attribute handling and flush before it is named. The failure cleanup still has to remove a temp file in the fallback case, and in the unnamed case there is nothing named to remove. Every caller of WriteAtomically has to drop the temp-path parameter. Any that pass it to WriteAll probably need to pass target instead. Tests should check that a failed write leaves target unchanged with no stray file beside it, that error messages name target, and that the fallback still works.